In the download check, a single line nests the WebKit call that fetches the response inside the call that reads its HTTP headers, and it runs past the width the rest of the code keeps to. It is hard to read and diff. It should be split into readable steps with behaviour unchanged.

IsDownload first returns true when the MIME type is unsupported. Otherwise it pulls the response out of the policy decision and reads its HTTP headers in one long nested expression. It then asks for a Content-Disposition, returns false if there are no headers or no disposition, and compares the value to "attachment" without regard to case. The only problem is layout. The nested call makes the line overlong, and it hides the intermediate WebKitURIResponse, which is useful to look at when debugging. Other spots in the codebase that are probably being tidied the same way use wrapped arguments or a named local.

I'll bind the response to a named local, then get the headers from it. Wrapping the arguments would also work, but a named step reads better and makes room for later checks on the response. The headers null check, the disposition handling and the return values stay exactly as they are. Tests that already cover attachment and inline dispositions should pass unchanged.